Re-indexing a frame's pixels through a 256-entry lookup table is slow on large frames. This affects applying a palette change without dithering and remapping indices. Each pixel is read and written one at a time, and on big images this pass is a noticeable cost. I want both operations to run faster on large planes and to give exactly the same results as today. That includes frames whose pixel count does not divide evenly into whatever chunking is used. Small frames should keep behaving as they do now.

Today two places in TFrame do the same loop. In the non-dither branch, ApplyPaletteChange builds a table by finding the nearest new entry for each old colour. RemapIndices builds a table from the mapping. Both then walk every byte of the plane and replace it with table[pixels[p]]. That is one dependent load and one store per pixel, and it dominates on big frames. Because the same code sits in two places, I'll pull it into one helper in the anonymous namespace, RemapPlane, and have both callers use it.

The speedup comes from a 65536-entry table of uint16_t pixel pairs. Each pair is built from table[hi] and table[lo]. Then I handle eight bytes at a time: memcpy them into four uint16_t words, look up each word, and memcpy them back. A pair's two bytes map independently, so the result does not depend on byte order. memcpy also avoids aliasing and alignment trouble. Building the pair table costs 65536 entries and 128 KB, which only pays off on large planes. Below 1<<16 pixels I keep the plain byte loop. Another option would be SIMD shuffles, but a 256-entry gather is awkward to do portably, and the pair table is simple and should roughly double throughput.

The main edge case is the tail: pixels past the last full group of 8 have to go through the byte loop. A test should use a plane above the threshold whose size is not a multiple of 8, such as 300×301 (90300 pixels, 4 left over). It should fill the plane with a varied pattern, remap through a reversing mapping, and assert every pixel, the last ones included.